Batch runs are slower than they should be on large inputs. Reading a whole CSV from standard input takes far too long, because the data comes in at a crawl. Building each chunk's output also wastes time, since the text keeps getting copied as it grows. The batch command should read its input and write its rows with no needless overhead, so that big batches finish quickly. Output and behaviour must stay exactly the same.

Today RunBatch reads its input by streaming `in.rdbuf()` into an `std::ostringstream` and taking the string out of it. When `in` is standard input, its buffer stays synchronised with C stdio, so that copy pulls one character at a time. That is the slow read. I plan to read instead with `in.read` in fixed 64 KB blocks and append each block to a string. The loop has to continue while `gcount()` is non-zero, because the last partial block leaves the stream in a failed state but still carries data. Calling `sync_with_stdio(false)` would also help, but it is a process-wide setting that belongs to whoever owns main, so the block reader is the local fix. With `<sstream>` gone I need `<array>` and `<string>` instead.

The second cost is in designRows. Each chunk's text grows by doubling, and every doubling copies what was already written. I will reserve room up front: the number of rows times a rough per-row size, 8192 bytes for JSON and 512 for CSV. These are estimates that exclude waveforms, so longer rows still grow normally and the output is unchanged. Tests should confirm that output is byte-identical for inputs that are empty, shorter than one block, exactly one block and several blocks long, and also for input with no trailing newline.